The same checks are spelled out by hand in several places of the calling code: whether a record is the first at its POS, and how the pedigree's duos and trios are numbered with trio children listed. Each copy must be kept consistent with the others. This is a pure tidy-up; behaviour must not change.

Right now `record_positions.first_at_position(key, likelihood_alleles.keys())` is written out in three places. `scaffold_record` uses it, and so do `CallingState::initial_alleles` and `pass_scaffold_site`, where it reaches through `run.`. The pairing of `number_family_units(pedigree)` with `list_trio_children(pedigree, family)` is also repeated, in `choose_settings` and `inference_step`. If one copy ever passes different keys, or leaves out the trio listing, the settings search and the inference would disagree without any error. I'll add a public `first_at_its_position` and a private `family_units()` to `CallSNP`, then replace each copy with a call.

Nothing should change in behaviour. Each worker still gets its own copy of `FamilyUnits` from the value returned in `inference_step`. `family_units()` is non-const, but not because `choose_settings` and `inference_step` are non-const. I should probably check whether `number_family_units` accepts a const pedigree before deciding that. The header needs `chain/family.h` for the return type. The existing tests on scaffold sites and initial genotypes at shared positions should pass unchanged.